The screenshot program tests never exercise the editor's demo mode. Today nothing checks that running the editor with --demo and --screenshot reaches Interface Mode, prints the status lines the picture shows (device, version, state), writes a 1024×768 image, and leaves the private settings folder without a settings.ini. These checks should be folded into the existing test that a bad output path ends with status one. That keeps the suite compact while still catching regressions in the demo path.

The ScreenshotProgram fixture starts the editor in a QProcess with a private settings folder and returns the exit code, or -1 if it has to kill the process. It throws away whatever the editor prints. The only test after the fresh-start one checks that an unwritable screenshot path gives status 1. The demo path is never run. Because the editor prints the device, version and state lines as it saves the picture, stdout is the easy thing to assert on.

I'll capture standard output in Run, after the process finishes, into a std::string member `out`, so tests can compare it with EXPECT_EQ. The test gets a new name and first runs --demo --screenshot into the temporary folder. It expects exit 0 and output of exactly "DEVICE: Korvo-Audio ctrlWave Stomplet\nVERSION: 1.2\nSTATE: Interface Mode\n". It expects the saved image to be 1024×768. It expects no settings/settings.ini under the folder, which pins down that the demo doesn't persist preferences. Then it keeps the old bad-path check. Merging the two tests, rather than adding a new one, matches the other test files, where related cases are being folded together and redundant tests dropped.

This needs QFileInfo and <string> included. Comparing the exact string is deliberately strict: any extra output, a trailing newline change, or a version bump will break the test. I accept that because those lines are what the screenshot shows. `out` is overwritten on each Run that finishes, so the second run's output doesn't disturb the first assertion.